When many DNS queries arrive together and miss the cache, the proxy sends each one to the DNS-over-HTTPS resolver in its own socket write. Each reply that comes back also leaves as its own datagram send. Cache hits and error replies from one read already leave together, but the misses and their answers do not. Under bursts this costs one system call per query in each direction. Requests made and replies produced while handling one read should leave in a few grouped writes. Groups should stay small enough that the first clients are not kept waiting for the rest.

Today handleDatagrams reads everything pending from m_flow. Error replies and cache hits go onto the flow's queue with queueDatagram, and one m_flow.flush() at the end sends them together. A miss starts a task that awaits the resolver and then calls write. write goes straight to m_flow.writeDatagram, so every answered miss is its own send. On the resolver side, Http2Client::Connection::add submits the request and calls flush() at once, so every miss in a read is its own socket write. When a burst of replies is read in onReadyRead, each reply resumes its task, and each task writes its datagram alone. Only the cache-hit path is batched, so grouping has to reach across both the proxy and the HTTP/2 connection.

I want a scoped write batch, WriteBatch: open while a read is handled, able to tell whether one is open, and able to defer work until it closes. The deferral is the point. The misses of one read are submitted from inside the read callback, and they should leave together only once the callback is done. Replies to a burst of HTTP/2 frames are produced while onReadyRead runs. Handing a "flush later" boolean through the call chain would not work, because the writes happen in coroutines resumed from deep inside nghttp2 handling. A scope-wide batch that any writer can ask about keeps the writers independent. handleDatagrams then opens a batch and no longer flushes itself. Its hits and error replies go through write like everything else, and Connection::onReadyRead opens one too.

write now takes the reply by value so it can be moved into the queue. With no batch open it sends at once, as before, so a reply that completes outside any read still leaves right away. With a batch open it queues the reply and defers one flushReplies; m_repliesQueued keeps it to one deferral per batch. If the queue reaches repliesPerWrite (16), it flushes at once, so early clients get their answers while later ones are still being made. A deferred flush that finds the queue already emptied only sends nothing. UdpFlow needs a queuedCount() for that check. On the HTTP/2 side, add counts m_unflushed. It flushes at requestsPerWrite (16), and otherwise calls flushSoon, which defers one flush per batch. flush resets the counter. flushSoon's callback also calls m_client.resumeCompleted(); I still need to check what that resumes and whether it has to follow the deferred flush. flush still returns early while m_receiving is set. I should make sure the deferred callbacks run only after the session's input handling has returned, so that a deferred flush is not swallowed.

Error handling stays the same: write errors go to m_log.limited under "Flow write error", and a read error is still logged while the socket keeps being read.

The test should pin down that batching loses nothing and still uses one connection. Parametrize concurrentRequestsShareOneConnection over one-by-one versus inside a batch, with counts below and above one write's worth (5 and 40). First send a single request so the connection is open, since requests made before it opens take a different route. Then check every status and body, one connection, and exactly count + 1 requests seen by the server.